The plain-text upgrade path hardcodes the design window's rich-text and circular-text tool numbers as bare integers. Nothing ties them to the shared tool ids, so they can silently drift. It also creates the upgraded text figures through the old document accessor. The upgrade should follow the figure-host naming used by the rest of the figure code and the canonical tool ids, so that upgraded legacy text stays consistent.

Right now kToolRichText and kToolCircularText are the literals 12 and 13. If the tool numbering changes, this file keeps the stale values and nothing flags it. I'll define both from ToolRichText and ToolCircularText, so the literals go away and there is one source of truth. I'm keeping the local constexpr names so their call sites further down stay the same. I still need to check that those enumerators really equal 12 and 13 today, or the behaviour shifts.

The other part follows the broader rename. Figure constructors take a FigureHost*, and the Clone methods across the figure classes now pass Host() instead of Document(). UpgradeBild does the same. So UpgradePlainText should build TRotateRTFText and TRTFText from old->Host() too. That is the same pointer under a clearer name, so the circular and non-circular branches and the kerning and placement handling don't change. A test should upgrade both a circular and a plain legacy record and check that the new figure keeps the same host and the same centre coordinates.